The value-length sentinel words, 0xFFFE for NULL and 0xFFFF for the long form, are defined separately in more than one session source file. The exec-result decoder now reads these words in a new place as well. Every reader should take them from one shared definition so the copies cannot drift apart.

This file defines its own kNullValue (0xFFFE) and kLongValue (0xFFFF) as local constexpr words, next to kLobLocator (0xFFFB) and kMaxLongValue. The exec-result decoder has the same two definitions. That decoder is gaining a row-layout reader that compares each value's length word against both sentinels, so a third hand-kept copy would follow. I'm moving the pair into a shared value_words header under a words namespace. Here I include that header and bring both names in with using-declarations, the same way the file already pulls in the fields helpers. The code that uses them stays unchanged.

kLobLocator is used only here, so it stays local. kMaxLongValue describes how this file encodes the long form and also stays. The exec-result file needs the same switch. The values must stay exactly 0xFFFE and 0xFFFF, and the existing tests for null versus empty values and for long-form values should keep passing.